When the page has already asked for the window and drawn its first screen, but its full load (pictures and so on) has not ended yet, a close request shuts the window at once. It should go to the page instead, because the page may already have started a run.

Today RequestClose closes the window directly whenever pageLoaded is false. pageLoaded is only set when the PageLoadWatch reports LoadEnded. So there is a gap: the page can call MainWindowHelper::Show, which calls ShowWindow, once its first screen is drawn. While its pictures are still loading, the user can press close. The window then treats the page as absent and closes under a page that is present and may have started work. A page asking to be shown is the earliest reliable sign that it is live, so I'll record that in a separate pageAsked flag and set it through a new ShowForPage, which the helper calls in place of ShowWindow. I'm not setting pageLoaded early, because it carries the meaning "load ended" and the passive handling relies on it.

Edge case: a load that fails afterward. On LoadEnded with ok false I reset pageAsked, so a dead page no longer holds the window open and RequestClose closes it again. A test should check three cases. Close after Show but before LoadEnded routes the request to the page. Close with neither flag set closes the window. After a failed load following Show, close closes the window.